The comment-file checker lets through several kinds of faulty text that a reader notices at once. A blow's success text can say it was blocked, and its failure text can have it land on the face. A text can name a position, such as half guard or side control, while its position code puts the fighters somewhere else. A text can have them separate while the code keeps them tied up. The checker also misses "a"/"an" written before a macro and lines that repeat. A counter kind of 0, meaning none, is wrongly reported as out of range. These checks are needed so the shipped commentary reads consistently with what the engine does.

Today each move-list requirement carries a `Counter` range for fields 5 and 6, and the checker tests those fields against that range like any other integer field. A counter kind of 0 means "no counter," so a list whose counters run from 5 to 15 gets a complaint for every record with none. I want 0 to pass whatever the range. I will mark it in the field comment and have the checker skip the range check for those two fields when the value is 0. I prefer that to widening every range to start at 0, because that would also admit the values from 1 up to the old lower bound.

The larger gap is that nothing compares a record's texts with its numbers. I will keep the facts as data tables in this header, next to `kMoveLists`, and put the logic in the checker. The first table is the list of blow files. For those files, the success text must not contain words like "block", "misses", "whistles past" or "hits only". The failure text must not pair a hitting verb with a head part later in the same sentence. I include `%location` among the head words because that macro can expand to a head part. "Block" has to match "blocks" and "blocked", so word matching needs a stem mode. Other words take only a plural 's'. Plain substring search would find "ear" inside "year" or "hears", so every match also has to start at a word boundary.

Position phrases map to the position-change codes that make them true. "Guard" alone accepts every guard code, but "half guard" and "full guard" must win over it. I list the longer phrases first and let a matched long phrase hide the shorter ones inside it. A phrase only counts against a non-zero code, since 0 means no change. Parting phrases work the other way. In a list drawn only in the clinch, on the ground or with one fighter down, a text that has the fighters part or stand up needs a non-zero code. With 0 the next exchange would find them still tied up. Lists drawn while both fighters stand apart are left out, because there the code 0 is true. That is why I keep a separate list of held-position files, not a rule for all files.

Some lists, like the rest lists and `AllowStandUp.txt`, have only an attempt text written. I list them so the checker does not expect or compare success and failure texts there. I still need to look at exactly where the checker consults that list.

For articles, "a %param1" reads wrong whenever the value starts with a vowel sound, as in "a eye poke". The site macros always expand to "cage", "ring", "fence" or "ropes", so they are exempt. Repeated lines need a check too: a plain random list should not repeat a line once it is lowercased and trimmed, and two move records should not share a text field. Some shipped texts will probably trip these checks and need rewording, and that would shift the engine's seeded-bout signature. That test's constant probably has to be updated along with them.

The tests should have one faulty line per rule, each with its exact message. They should cover a counter range complaint on a non-zero value, a failure position ignored when the defender counters, "full guard" and "takes his back" against the wrong codes, "separate" with code 0 in `DirtyBoxing2.txt`, "blocks" in a kick's success text, "lands on the ear" in a failure text, and "an %param1" and "a %param1-fight". A separate test should plant a repeated line in `Tired.txt` with extra blanks around it, and a repeated success text in `GnP1.txt`.